The tuner can't yet be told where its sound should go or where its recordings should land. Users want to pick the audio output and input and the latency, choose play-through, and set a recordings folder and format. These choices should be stored with the other settings and read back on the next start.

The value-name header holds the string names under which each setting lives in the settings store, such as "Radio device" and "SDR device". The loader in the settings-values code reaches every stored value through these names. That loader is about to start reading audio output, audio input, latency, play-through, recordings folder and recording format. So each of those needs a name here first. I'm keeping the human-readable style the file already uses ("Audio output", "Play through", "Recording format") rather than inventing keys, so the stored entries look like their neighbours. They sit next to RadioDevice and SdrDevice because the loader visits them right after those two.

The strings become the keys written to disk, so they must stay fixed once released. They also must not collide with any existing name, including the companion's alarm names further down. I still need to check whether SaveSettings should write these values too. A test should pin down that each value round-trips through the store under its name, and that a missing value falls back to the defaults the loader supplies. It should also cover latency being clamped and an empty output being reset to the default on correction.